When the logo program cannot be built, the error message often gives the wrong reason. If the work folder is actually a file, or cannot be created, nothing reports it. The build then fails later at the lock file with an unrelated complaint. A picture path that is missing, or that names a folder, is reported as "not a logo picture". A picture that cannot be opened shows only the bare system error next to the path. Each failure should name its real cause, so that users can fix the right thing.

Today buildLogoProgram calls QDir().mkpath(workFolder) and ignores the result. If workFolder already exists as a regular file, or cannot be made because of permissions, the code goes on to the QLockFile. That fails, or something later fails, with a message about the lock rather than the folder. I check the path with QFileInfo first. If it exists and is not a directory, the build fails with kLogoBuildFailed and says it is not a folder. If mkpath returns false, it fails with a "cannot be made" message. These checks go after the mutex lock and before the lock file, which lives inside that folder.

The picture check currently folds two conditions into one: namesLogoPicture and QFileInfo::isFile. A wrong extension, a missing file and a directory all produce the same ".gif, .jpg, .bmp" text. I keep the extension check first, with its message unchanged. Then I report "does not exist" and "is not a file" separately. I keep the existence check before isFile, because isFile is false for a missing path too and would mislabel it. In readPicture I only add wording ("cannot be read:") in front of errorString, so the line reads as a sentence the way the other messages in this area do.

Nothing else in this file needs to move. The checks still run before readPicture, so the size limit and the read logic are untouched. Tests should pin each message: a regular file passed as workFolder, a work folder under a path that cannot be created, a picture with a bad extension, a missing .jpg, a directory named with a .bmp suffix, and an unreadable file. Each should return kLogoBuildFailed with the matching reason.